Pressing REC currently only shows a "recording unavailable" message, because nothing connects a recording engine to the main logic and the transport. The recording engine should be hooked up so that REC, record-now and PLAY while armed actually record, timers drive it, and each take is one undoable editing step.

Today RecButton ignores pRecordNow. If nothing is armed and the logic is not Busy, it shows kRecordingUnavailable and returns false. AttachTransport hooks only the playback engine to the logic. So I need a second hook-up in this header, an AttachRecorder taking the logic, the playback engine and a RecordingEngine. A forward declaration is enough, with the include going in the source file. It must be called after AttachTransport, and the recorder must outlive the connection. Keeping it separate from AttachTransport means a build with no recorder still works: RecButton checks pLogic.Recorder and keeps the message when it is null.

The hook-up stores the pointer and routes the engine's record progress and VU ticks to the recorder. With no open device, the VU tick asks for a TimeDisplay redraw. It also wires the stop button and wraps block placement in StartProc/EndProc. Tests should pin down two things. REC without a recorder still shows the message and returns false. REC while playing, or with pRecordNow, sets RecWriting and falls back to RecOnly when StartRun fails.